The editor ignores Ctrl on the usual navigation and editing keys. Ctrl+Home only goes to the start of the line, Ctrl+End does the same as End, and Ctrl+Left, Ctrl+Right, Ctrl+Backspace and Ctrl+Delete do not work on words. Ctrl+Tab and Ctrl+Shift+Tab should step through the window's tabs without typing a tab into the text.

The keys should behave as they do in other editors. Ctrl+Home and Ctrl+End go to the start and end of the document. The word keys move by word or delete a word, and add Shift to select. Undo reverses a word deletion in one step. Alt+Home still acts as Home.

The input tests drive the editor through SendKeys. It reads words such as "C+Home" and "S+Right" and sends each key with the modifiers named before it. It knows only Shift and Ctrl. One existing row, ctrlHomeActsAsHome, expects Ctrl+Home from (2,2) to land at (1,2). That is exactly the behaviour I want to get rid of: the editor treats Ctrl+Home as a plain Home, and probably most Ctrl combinations fall through to the unmodified handling. I rename that row and have it expect (1,1), the document start. I also add the End, Shift+End and Shift+Home counterparts. With the selection rows I check that the anchor stays put while the caret jumps, for example sel=(2,2)-(1,1).

To be sure I only change Ctrl and not every modifier, I want an Alt row that still behaves as Home. SendKeys therefore learns "M+" for Alt. It is a one-line addition next to the Shift and Ctrl cases, and I update the comment above it.

For word movement, the editor gets WordLeftOf and WordRightOf, plus DocumentEnd for Ctrl+End. I will use WordLeftOf and WordRightOf for both movement and deletion, so the two can never disagree about where a word ends. The rule I am pinning: a line splits into runs of word characters, runs of blanks, and runs of other characters. A step to the right crosses one run and takes any blanks after it along.

On "foo bar.baz", three Ctrl+Right presses from column 1 stop at 5, then 8, then 9. Ctrl+Left skips blanks first, so "foo  bar" from 9 goes to 6 and then to 1. From inside a word, Ctrl+Left goes to that word's start.

At a line boundary a step crosses exactly one line break. Ctrl+Right at a line's end lands at (1, next line), and Ctrl+Left at (1,2) lands at the previous line's end. Surrogate pairs must never be split. Two emoji after "a " form one run, so Ctrl+Left from 7 goes to 3.

For deletion, DeleteWordLeft and DeleteWordRight go through DeleteTo. It removes the text between the caret and the target, or the selection instead when there is one; the Ctrl+Del row after two Shift+Right presses pins that only "fo" goes. At a line's start or end, the delete keys join the lines. The removal should be a single undo step, and Ctrl+Backspace followed by Ctrl+Z must restore the exact text and caret. The new typing-run tracking in the editor probably has to be ended by these deletions, just as other edits end it. I need to check that when I wire it up.

Ctrl+Tab and Ctrl+Shift+Tab are meant for the tab strip. Its test now sends them and checks that the text is unchanged. In the editor test I only assert that they type nothing; Shift+Tab arrives as Backtab, so the row sends "C+S+BackTab". I still have to confirm that the key-name table in SendKeys has BackTab, Del, BS and Z entries. If one is missing, the row would send the wrong key and pass for the wrong reason.